Reading numbered lists from a station file, such as datalog tags, looks up each key "0", "1", … separately, which is slow for long sections. The lists should be read in one pass with unchanged results: stop at the first missing or empty key, and truncate values exactly as today.

Today NumberedValues loops over i, calls doc.GetString with std::to_string(i), an empty default and kProfileValueSize, and stops when the returned string is empty. Because the default is empty, a missing key and an empty value both end the list. Each iteration is a separate look-up into the section, so a long list costs one search per entry. I want the profile document to give me the section's numbered values in order in a single walk, and I will iterate over that instead. It probably still needs a check that this enumeration stops at the first missing index rather than skipping over gaps.

Two behaviours have to survive. First, termination: I still break on an empty value, and a gap must end the list too, not pick up a later key. Second, length: GetString went through a read buffer of kProfileValueSize, so I cut each value to kProfileValueSize - 1 characters, probably leaving room for the terminator, to keep long tags identical. The test should pin the termination rules. One section has keys 0 and 2 with 1 missing. Another has key 1 present but empty and a later key 2. Both should yield only "First".